SearchTileProducts works out its grid of blocks with its own hand-written arithmetic, once for width and once for height. The block count should come from the same single definition that TileProducts uses. Then the per-block bookkeeping (m_asked, m_made) cannot fall out of step with the tiles themselves.

Right now the constructor sets m_blocksX as (image.width - w + kBlock) / kBlock and sizes m_asked from the same expression for the height. For a non-negative count of positions n = image.width - w + 1, that expression is the ceiling of n / kBlock. So the result is right today, but the rule is written out by hand here. If the tile grid's rounding ever changes, or if a reader has to check that the two agree, this copy is the weak point. m_made takes its size from m_asked, so any mismatch would carry through to it.

I'll express both dimensions as a count of positions (image.width - w + 1, image.height - h + 1) and pass each to TileProducts::BlocksFor. The constructor then states what it means and no longer repeats the formula. For valid inputs nothing should change. I still need to check how BlocksFor treats a zero or negative count, for when the template is larger than the image. The old expression gives 0 for a count of zero. A test should cover counts exactly at a multiple of kBlock and one above it, and check that m_asked.size() equals the number of tile blocks.